The item list always shows prices the English way ("19.56 DM"), even when the interface runs in German or another language that writes "19,56". Typing a price takes "." or "," only as the decimal mark and cannot read a grouped amount like "1.234,50". Prices should be shown and read with the decimal mark of the interface language, with thousands grouped. A plain "9.80" typed by habit should still be read as 9.80. The order-number and price error texts are fixed English sentences and should come from the translatable message catalog like the other messages.

Right now EntryPrice hands the typed text straight to TryParseAmount. Going by its error text, that accepts "." or "," before the decimals but knows nothing about thousands groups. DisplayPrice formats the stored euro price through FormatPrice with the home country, which always gives the English form. The object has no idea which language the merchant works in, so neither direction can follow it. CheckOrderNumber and the two price errors build English sentences by concatenation, and the quoted helper exists only for that.

I want a small set of free functions next to CheckOrderNumber. One maps a language to its mark, "." for English (compared with SameText) and "," otherwise. One writes an amount with that mark and the other sign as the group separator. One reads a typed amount the same way. ItemOps gets a decimalMark_ that defaults to '.', so nothing changes until someone sets it. The caller that knows the interface language still needs a look, because it has to call SetDecimalMark with the mark for the current language. For writing, I take FormatDecimals' output, split off a leading minus, insert group signs every three digits from the right, and swap the point for the mark. For reading, I do not want a second number parser. I normalise the text to a plain "1234.50" and pass it to TryParseAmount. That keeps its refusal of negatives, non-numbers and amounts beyond kMaxAmount.

The reading rules need care. If the mark appears, the last one splits whole from decimals. The whole part must not hold another mark, the decimals must not hold a group sign, and any group signs in the whole part must form proper thousands: one to three leading digits, then groups of exactly three. If the mark does not appear but the group sign does, it counts as grouping only when it forms proper thousands. Otherwise the text passes through as is, so a lone "9.80" under "," is read as the decimal point, as people type it. The price a German merchant means by "2.500" is 2500, not 2.5. That is the accepted cost of the rule, and the test should record it, along with "1,500" as 1500 under ".".

The edge cases I want refused are these: "1,234.50" under "," (a group sign after the mark), "12.34.5" and "1.23,4" (bad grouping), "1,2,3", "-5", the empty string, and a value past the limit. Surrounding blanks are trimmed. On refusal the value must stay untouched, which I get by only writing through TryParseAmount. On the writing side, 0.005 must round to "0,01", and 999999999 must group fully.

DisplayPrice then becomes the parsed stored price times home_.Rate[0], written locally and followed by home_.Currency[0]. That is probably what FormatPrice did internally, but now with the chosen mark. The header comment changes to show "19,56 DM". The errors turn into catalog ids such as msg::ItemPriceNoAmount and msg::ItemOrderNumberForbidden, with the typed text, the offending character or the limit passed as arguments. The catalog header needs including. The price error no longer should promise "." or ",", since the catalog text can explain the local form.

Tests should cover a table of reads and writes for both marks. They should also check, through ItemOps, that "1.234,50" typed under "," is stored as "1234.50" and shown as "1.234,50 €". The same row should show as "1,234.50" once the mark is switched back to ".", and "1,234.50" typed under "," should throw.